Every device family should move its reports through one transport and one command lock. Today the mouse families carry their own interface handles, lock and transfer helpers in the device base, while keyboard and pad families use a separate transport object that they do not own. The base also offers keyboard-only operations and optional abilities whose defaults report success without touching the device, such as the battery read and the mode switch. Discovery should be able to run off the user-interface thread, or in the command-line tool, without reaching the window. The program's state should change only when the user-interface thread accepts the result.

Right now CHidDev owns three handles, m_hCmd, m_hData and m_hNotify, guarded by its own recursive m_csCmd. It has SendFeature, GetFeature, WriteOutput and Transact wrappers that apply the transfer rule. Keyboard and pad families ignore all of that. They hold a raw, unowned CHidDrv pointer, and that transport has its own handles, its own lock and its own copies of the same four transfers. The documented lock order is the device's lock, then the transport's. So there are two places where reports move, two locks that have to be taken in the right order, and two discovery paths. One of them even keeps the "found but denied" flag on the transport rather than on the device.

The base interface has also grown into a union of every family. SendMusicData, GetRealData, the key-table hooks, SetDefaultDpi and the others live on every device. ReadPower, SetMode and GetOnline default to returning 1, and GetOnline sets bOnline to true. A caller can't tell a family that has no battery from one whose battery read worked. Discovery also reaches IPrompt and the global state directly, and m_hWnd is documented as user-interface thread only. That ties discovery to the user-interface thread and keeps it out of the command-line tool.

My plan is to make CHidDrv the single transport that every family uses. It will keep handles in an array indexed by HidRole, with Aux1 and Aux2 available for families that need more interfaces. It will have one recursive command lock, and CloseAll will swap the handles out under that lock. CHidDev will own it through a unique_ptr. A family can pass in a derived transport, and when it passes none the constructor probably creates a plain one. The constructor has to guarantee a non-null transport, because IsConnected dereferences it. I considered keeping the handles in the base and having the keyboard families call through it, but then the transport would still duplicate the transfers. Owning one transport removes the second lock entirely.

Optional abilities will become small interfaces: battery, link state and mode switch. The base returns null for each by default, so a missing ability is visible to the caller instead of pretending to succeed. FindHIDDevice and ApplySetting become pure virtual. Discovery will store what it read in a snapshot guarded by a mutex and exposed through Found(). The user-interface thread then copies it into the program's state with Publish(IPrompt&). Messages for the user go to an INoticeSink instead of IPrompt.

There are a few edge cases. m_hWnd becomes atomic, because discovery may now call InitialDriver from another thread. SetHandle must not swap the notify handle under a running listener, so replacing the notify handle stops the listener first. m_byInputId and m_nInputLen will default to 0, meaning the family has no listener, so families that do have one must set those values explicitly. The test fake will set 7 and 8. m_bReset leaves the device, so the apply code probably has to keep it somewhere else. The keyboard operations that leave the base need a home, most likely a derived transport or the families themselves, and that still needs checking. Every caller of ReadPower, IsWireless, GetOnline and SetMode moves to the ability pointers and to bool results. Drv() now returns a reference.

The fake test device should derive from ILinkState and forward its transfer helpers to Drv(). The tests should pin down several things. A transfer after ClearHandle fails cleanly instead of using a closed handle. CloseAll waits for a transaction that is already in progress. Replacing the notify handle stops the listener. Link() returns the fake itself, and GetOnline reports false when the question fails. Found() stays unchanged until a discovery succeeds, and Publish is the only thing that writes the program's state.